Unpacking an archive entry holds two full buffers at once: one for its stored bytes and another for its unpacked bytes. For large entries this nearly doubles peak memory, and the self-extracting stub must run on small memory. Each entry should instead be unpacked within a single block only a little larger than its unpacked size. This must not weaken the existing guard: an entry whose header states a very large size must still prove its size before it gets a block. It must also still work when a stream cannot be unpacked in place.

Today `archive_unpack` allocates a block of the stored size, never zero bytes, and reads the stored bytes into it. A stored entry is handed back as it is. Otherwise it checks the JC header against the item's `unpacked_size`. Above `kUnprovenAllocationLimit` (16 MiB) it also requires `jc_stream_reaches` to succeed. Only then does it allocate a second block of the unpacked size, decode into it through `pack_entry_unpack` with `entry_decode`, and free the stored block. For the whole decode both blocks are live, so peak memory is stored plus unpacked.

The jc code can already decode in place. `jc_in_place_capacity` gives the block size needed, and `jc_decode_in_place` reads a stream placed at the end of a buffer while writing from its start. It reports `in_place_overlap` when the stream would overtake itself. Probably only the fast decoder is meant to do this, and the stub and the other programs use different decoders. So I stop keeping one `archive_unpack` here. Each program links its own version with its own decoder, and this file keeps the shared pieces: `archive_new_block` (the never-zero-bytes allocation), `archive_read_at_end`, and `archive_block_sound`. `archive_read_at_end` reads the stored bytes into the last `stored_size` bytes of a new block of the given size. On a failed read it frees the block and nulls the pointer. `archive_block_sound` holds the header check and the walk. A single generic routine with a decoder callback would still have to branch on in-place capability, so splitting the pieces out keeps each program's path plain. The limit constant moves into the header as `kArchiveUnprovenSize`, because the per-program code needs it, and the header comment on `archive_unpack` has to say that the data is the block's first `unpacked_size` bytes.

There are edge cases. The size passed to `archive_read_at_end` must be at least the stored size, otherwise the offset `size - stored_size` wraps around. An empty entry still gets a one-byte block. Above the limit, the walk has to run before the large block exists. So the stored bytes are probably read into a block of their own size, judged sound, and then the block is grown and the bytes moved to its end. When decoding in place reports an overlap, the entry has to be read again into a separate layout rather than failing as corrupt.

Elsewhere, `part_stem` in the program state code gets simpler. `enter_output_folder` makes the folder current, so target names are names in the current folder and the folder-prefix branch and its `part_stem` buffer can go. Each program's new `archive_unpack` also still has to be written and checked against the decoder it links.

A test should build a JC block by hand whose stream overtakes itself: a long match run followed by many literal-size changes that consume bits but write nothing. It should assert that `jc_decode_in_place` returns `in_place_overlap`, then check that the stub still tests and extracts that entry and a stored neighbour byte for byte. A second block just above 16 MiB pins down the walk-then-grow path.